Reading a table's catalogue takes several separate queries, such as the describe, the indexes and the constraints. If another program changes the schema partway through, the results can mix two states of the database and disagree with each other. Callers need a way to make a run of queries see one committed state. It must nest safely, and it must always be released, including when an exception is thrown.

Today `Database` offers only `DbCreateDynaset` and `Close`, so each query stands alone. Nothing ties a sequence of reads to one point in time. I want the base class to own the bookkeeping: a depth counter, where `BeginReadSnapshot` calls the protected `beginSnapshot` only when the depth goes from zero, and `EndReadSnapshot` calls `endSnapshot` only when it comes back to zero. Nesting is then free, so a catalogue loader can open a snapshot and call helpers that open their own. Engines override only the two hooks, which default to doing nothing, so the scripted test engine and any other engine keep working unchanged. I increment the depth only after `beginSnapshot` returns, so a throwing Begin leaves no snapshot open. `endSnapshot` is noexcept because it runs from a destructor. `EndReadSnapshot` ignores a call at depth zero instead of underflowing.

Callers should use an RAII guard, `ReadSnapshot`, rather than paired calls, so an exception mid-read still ends the snapshot. It is non-copyable, so a copy can never end it twice. The real Oracle engine probably needs to override the hooks, for example with a read-only transaction, and that still needs writing. Tests should pin down that nested guards call begin and end exactly once, that a begin which throws leaves `InReadSnapshot` false, and that an exception inside the scope still ends the snapshot.